The MC1000 controller simulator accepts any well-formed route. A real controller does not. It refuses a route to a destination locked at its panel, and a route from a source it does not have. Depending on the controller, it answers the refusal with the unchanged crosspoint (sent only to the asker), with a bare acknowledgement, or not at all. Some controllers also answer interrogates with ".U", or ignore destinations beyond the router. The simulator cannot stall just one controller of a pair either. Without these, the driver cannot be tested against an ordinary controller's day, where a refusal is an answer and not a link failure.

Today the simulator treats a route from a source beyond the router as a bad command. ".SA12,33" sits in the list of things that only get ".A" and change nothing. Nothing can be locked, so a route to a destination is always made and reported to every connection. Interrogates are always answered with ".A", and "stall" holds the whole emulator rather than one port. So the driver's side of refusals has nothing to run against. The driver needs to learn that a refusal answers a command, that it must send the control system a revertive of the source the destination really has, and that it must not fail over.

I model the refusal as a real controller does it. The router gets a configurable source count, set with "--sources". A route from a source beyond it is refused, and so is a route to a destination locked from the console with "lock <dest> <owner>". The lock itself is reported to every connection as ".B" followed by the destination and owner, for example ".BA3,255". The default answer to a refusal is the unchanged crosspoint as a ".U" report, sent only to the asker. For a source that does not exist, the reply carries the destination's current source, which in the test is ".UA4,0". A console command, "refuse-with", switches the answer to a bare ".A" or to silence. Silence is what lets the driver's window of two fill up. A silent refusal still leaves a line on stderr naming the command and the reason ("refused (locked)" or "refused (no such source)"). That way a test can tell a refusal from a lost command.

Because of this, ".SA12,33" comes out of the bad-command list in the existing test. A source beyond the router is no longer malformed input. It is a refusal, answered the refusal way. The rest of the list stays as it is: unknown commands, a destination of 0 or 65, a missing argument, trailing junk, and so on.

For the other dialects I add two switches. "--u-answers" makes an interrogate answered with ".U" instead of ".A". "--ignore-beyond" makes the simulator say nothing at all about a destination beyond the configured count, whether it is asked with an interrogate, a route or a lock. Without that switch, an interrogate beyond the router gets ".A". The check for the ignoring case is ordering. Send ".IA17", ".SA17,1" and ".BL17" to a 16-destination router, then ask ".IA16". The first reply must be ".UA16,0", which proves nothing came back for the three before it.

"stall" also takes an optional port, so one controller of a pair can stall while the other answers. The test asks on both ports during a 500 ms stall of port A. B answers at once with ".AA5,0", A has collected nothing yet, and A's answer arrives after the stall.

The new test has to pin down several things. The unchanged crosspoint goes to the asker and never to the other connection. The ".BA" lock report reaches both connections. In ack mode the reply is a bare ".A". In silent mode nothing changes, and an interrogate afterwards still shows ".AA3,5". The stderr lines are exact, since the driver tests probably grep them. The other test files depend on "--sources" for their refusal and revertive cases, so that flag's behaviour has to match what they expect.